The unattended run's desktop has to wrap the whole desktop interface and forward every call to the real desktop just to change a few answers. Every new desktop operation means more forwarding code, and the unattended run can silently drift from the real desktop. What I want is a desktop for the unattended run that changes only three things: the message boxes, the folder chooser and the starting of programs. Everything else (registry, shortcuts, files, module, locale) should be exactly the real desktop's.

Today TUnattendedDesktop derives from TForwardingDesktop, which holds a reference to an inner TDesktop and passes every call through. It overrides MessageDlg, ShowException, ChooseDirectory and StartProcess. It also records HasFailed when an error is shown or raised. The cause of the friction is that TDesktop is one large interface, so any replacement has to cover all of it. The interfaces header is being split by role: TDialogs, TMachineRegistry and the other parts. TDesktop becomes a bundle of references to those parts, with fields like Registry, Shortcuts, Files, Module and Locale. Callers already reach through those fields, for example Desktop.Files and Desktop.Registry.

The obvious move would be one class deriving from TDialogs and the program-start interface. I don't want that, because several polymorphic bases would pull in the run-time type support for multiple inheritance. Instead I'll use parts. One small class handles the boxes and tracks failure. A second is a starter that always returns false, since nothing should start without a person to use it. The unattended desktop owns both of these plus a TDesktop built from them and inner's other parts. Member order matters here. Dialogs and Starter must be declared before Parts, because Parts binds references to them during construction. Copying must be deleted, since a copy's Parts would still point at the original's members. The run's Failed() reads through to the dialogs. The role interfaces have protected non-virtual destructors, which is fine because nothing deletes through them.

Other work: wherever the unattended desktop was passed as a TDesktop&, the code now has to pass Desktop(). The MessageDlg and ShowException definitions move to the dialogs class. TForwardingDesktop may become unused, which still needs a look. Tests should pin down three things. Boxes are answered and errors set Failed. StartProcess starts nothing and returns false. Registry, file and shortcut calls still reach the inner fakes.